When Hide Output is set to "0", the desktop program has nowhere to run an archive utility's batch visibly. The batch should open in a real console window where the user sees the utility's output and can type answers to its questions. The job should then wait for that window as the Close extract window setting says.

Today main builds QtDialogs, QtEventPump and the Session, then attaches the dialogs and opens Form1. It gives session.programs no console host and no batch runner. That is probably why unhidden jobs have nothing to show their output in and no program to run the batch through. The Qt console host already exists, with a window that shows terminal output, passes typed keys through and says "Finished" when the program ends. So the desktop entry point only needs to own a QtConsoleHost next to the other platform objects, point session.programs.host at it, and set batchRunner to the tessaly-batch program that sits beside the executable. I use SiblingProgram for that instead of a fixed path.

The host must outlive the session, so I declare it before the session. The tests set the host on the session the same way, but take the runner from TESSALY_BATCH_BIN. They should pin down that an ARJ job with Hide Output "0" opens a visible console window, that keys typed into it answer the utility, and that the job waits for the window as Close extract window says.